The GL-backed Direct3D graphic tests leave gaps. Flips combined with rotation are untested. The blend presets (normal, additive, premultiplied, erase, multiply) and plain blend factors are not checked against a known background, for either blits or fills. Texture wrap modes beyond the picture's edge are not checked either. Separately, when the whole-scene comparison with the expected picture fails, it gives only a single count of differing pixels, with no hint of which draw broke.

Add those checks. Make a scene mismatch name the draws whose area differs. Also make reading a saved PNG back a one-line step instead of hand-managed load, decode and free.

The texel-exact blit test already covers plain rotation at 90 and 180 degrees and zooms, but no case flips and rotates at once. Order matters there, and a renderer that rotates first and flips second lands texels in mirrored places. I'll add three cases. One flips in x and then rotates 90 via blitAlphaRectFx. One flips in y and then rotates 90. One flips both ways and rotates -90 through the opaque blitRectFx. Each gets its own mapping from texel to screen. Flipping x then rotating 90 gives x = 100 + ty, y = 100 + tx. Flipping both and rotating -90 works out to the same place as a plain 90 turn, which is a useful sanity check on the mapping.

Blending is tested today only through tints, fills and lines, so the named presets have no pinned output. I'll draw one solid source colour, (200, 100, 40), over a cleared background of (40, 80, 120). For each preset I'll compute the expected pixel by hand: normal at half alpha is (120, 90, 80), additive is (140, 130, 140), and so on. The same colour goes through both blitAlphaRectFx and fillRect, because the two paths may set up blend state separately. Multiply uses alpha 1; every other preset uses 0.5. Between cases I reset the mode to K_BLEND_NORMAL so that one case can't leak state into the next, and the tolerance is 2 per channel. I'll also pin one subtle rule: an opaque blitRect takes the blit colour's tint but ignores its alpha, so a 0.5 red tint at 0.5 alpha gives (100, 100, 40) over the background.

For wrap modes I'll blit a 16-wide source rectangle from the 8-wide test picture, with every texel distinct. I'll then read the whole back buffer and check each of the 16 columns against clamp (min(x, 7)), repeat (x % 8) and mirror (15 - x past 7). Afterwards wrap goes back to K_WRAP_CLAMP, since the fixture's picture is shared with later tests.

The scene test currently counts differing pixels over the full 800x600 frame and allows up to 200. That limit is loose enough that one badly broken small draw could pass. When it does fail, the message says nothing about where. I'll list a rectangle for each draw in the scene. Each differing pixel is credited to every region that contains it, since regions may overlap, and to an "elsewhere" count if none does. Each region and the elsewhere count get a limit of 40, and the overall limit of 200 stays. A broken draw then fails under its own name, while rasteriser noise at edges still fits. I'll switch to getPixel(x, y) so the coordinates are at hand for the region lookup. The regions must be checked carefully against the scene code so that real drawing doesn't fall into "elsewhere".

Finally, the render-target test and the scene test each load a PNG with KResource::loadWholeFile, KImage::decode and delete[]. I'll replace that with ImageFixtures::readImageFile, which the other D3D test files are moving to as well. Then KResource is no longer needed here and its include goes. I should probably confirm that readImageFile decodes PNG the same way the old path did, or the expected-picture comparison could shift.